Each server method hand-writes its own checks for argument count and integer arguments, so the error messages and null handling drift from method to method. For example, MovimientosSinRelacion duplicates logic that VistaPreviaCausado, HistorialRegistro and RevisarRelacion also repeat. These checks should behave the same everywhere, with consistent messages.

Right now MovementCoverage::invoke does its own checking. It compares args.size() with 2 and throws a ModuleError naming MovimientosSinRelacion. It reads args[0] as the year, using 0 when the value is null, and throws a Conversion error if the value does not convert. The other modules copy this logic with small differences. HistorialRegistro's messages say "no es un número" and it treats a blank related code as null. RevisarRelacion throws with no Conversion kind. ServerMethods keeps a local expectArguments helper. I am putting this logic into one shared helper that is built from the method name, the args and the expected count, and that exposes integer and optionalInteger.

Here the year stays optional: it is optionalInteger(0, "el año").value_or(0), so a null year still means 0. Still to check: whether optionalInteger treats whitespace-only strings as null, since HistorialRegistro's old code did for the related code. Also whether every failure now carries ModuleError::Kind::Conversion. Tests should cover a wrong argument count, a null year mapping to 0, and a non-numeric year raising a conversion error that names the method.